The write-failure test shim can only fail writes by their order among those to the matching file. It treats every write the same, whatever its size. That fails to model a disk that is nearly full, where a small write still lands in the last free blocks but a large one does not. Tests that need this case cannot set it up today: small bookkeeping writes get counted and failed as well. We want an environment setting, given in bytes, that makes writes smaller than the threshold pass through untouched and leaves the existing pass/fail sequence to count only the larger writes.

Today `Fails(nFD)` decides from the descriptor alone. It returns false unless both the arm file and target path are configured, waits for the arm file to appear, and then counts matching writes. The first `g_nPass` are let through, the next `g_nFail` return -1 with `g_nError`, and the first failure creates the ".hit" file. `write`, `pwrite` and `writev` all call it the same way, so size never enters into it. A test that wants "large writes fail, small ones still succeed" has no way to ask for that. Every small log or header write uses up a slot in the pass count or gets failed itself.

I'll read a new variable, KADU_WRITE_SHIM_LEAST, in the `Load` constructor next to the others and parse it as an unsigned decimal into a `size_t g_nLeast`. The default is 0. Because the comparison is `nBytes < g_nLeast`, the default of 0 exempts nothing and existing behaviour is unchanged. I'll pass the byte count into `Fails` and return false early when it is under the threshold. The check has to come before the armed check and the counter increment, so that small writes are neither counted nor failed, just as the header comment will say. Another option is a separate counter or a size filter applied only inside `write`. I prefer keeping one decision point in `Fails`, because then all three entry points stay consistent.

For `writev` the size that matters is the whole request, so I'll sum `iov_len` over the `n` vectors before calling `Fails`. A negative or zero count just gives 0 bytes, and the loop is harmless there. A write of exactly `g_nLeast` bytes is subject to the count, and only strictly smaller ones are exempt. A value that does not begin with a number makes `strtoul` return 0, which turns the filter off rather than breaking the shim. If the variable is unset, the pointer is null and we skip it.

A test should pin down three things. With the threshold set, small writes after arming do not advance the pass count and never fail. The first large write past `g_nPass` does fail, and it creates the ".hit" file. With the variable unset, the old sequence holds exactly. The callers that will lean on this are probably the room-checking tests around the database's log space, and those still need a look to confirm which threshold they want.